The tray probe program gives tests no way to tell when it gains or loses the focus. Qt closes every open popup when the program loses focus, so a test that opens the tray menu too early can see it vanish. The probe should report focus changes so tests can wait for a stable state before opening the menu.

Today the probe prints events from TrayIcon through say(): OnBalloonHintClick and OnMinimizeToTray, among others. It also takes commands such as hide, show, window and quit. Nothing it prints tells a test whether the application is active. Qt shuts any popup, including the tray menu, when the application loses focus. A test that opens the menu while focus is still moving, for example right after the main window is shown or hidden, can lose the menu for no reason it can see. QGuiApplication already emits applicationStateChanged, so I connect to it and print "active" for Qt::ApplicationActive and "inactive" for every other state. I fold hidden and suspended into "inactive" on purpose, because for closing popups only active versus not active matters. I give the connection &tray as its context, like the other handlers. I also update the header comment to list the new output.

The test scripts that drive the probe probably need to wait for these words before they open the menu, and that still needs a look. A test should pin down that showing or minimising the window leads to the expected "active" or "inactive" line.